The network view has no working delete tool. Its tool panel offers select, add and edit, but neither a delete button nor the popup item 删除 can open the delete dialog, so users cannot remove a work or its links from the plan. Deleting should work from both places.

In main the application builds the window, makes the worktable dialogs through MakeWorktableDialogs and installs them with SetWorkDialogs, which the add and edit tools use. After app.exec returns, it clears the work dialogs, file dialogs and help viewer bindings. Nothing installs a delete dialog. The delete command is now coming to the tool panel and the popup menu, and it reaches its dialog through a global binding, the same way add and edit do. Without that binding, the delete tool would probably find no dialog to open.

I will follow the existing pattern. In main I create the dialog with MakeDeleteDialog(&window), which needs the editing/Deletefm.h include, and install it with SetDeleteDialog. It stays in a unique_ptr that lives until main returns. After exec I reset the binding to nullptr first, before the others are cleared, so nothing keeps a pointer to a dialog that is being destroyed. The dialog's own behaviour is a separate matter for the widget test. The work box and the two link boxes must exclude each other, and the box labels and default button must be pinned down.